A configuration reload can go into force while the status report never learns of it. The board that records each load is updated only after the new channels are swapped in, and that update allocates, so running out of memory there leaves the status describing the old configuration. Recording a failed load can throw for the same reason. A load should either show in the status or fail before anything changes, and recording a failure should never throw.

Today `htsPlugin::LoadConfig` swaps `defaults` and `channels` under its lock and only then calls `status_board.Loaded`. That call builds a new `InForce` with `make_shared`, renders each record through `DescribeMasked` into a JSON value, and fills a fresh stats map. Any of these can throw `bad_alloc` after the swap, leaving the plugin running the new channels while the board still reports the old ones. `LoadFailed` copies the failure text into `last_failure`, which can also throw. I am splitting the board update into two steps. The first does all the allocation and runs before the plugin's swap. The second allocates nothing and is `noexcept`. The stamp for `loaded_ns` moves into the second step, because it marks when the configuration came into force.

I could keep the pre-rendered JSON in `Channel`, but releasing a JSON value can allocate. So each entry keeps a copy of the `htsChannelConfig` record, and `Fill` calls `DescribeMasked` when it reads. Whether `htsWallClockNs` and destroying the record really never throw still needs a look. The previous view is released outside the lock. For `LoadFailed`, the count and timestamp still update, and if the text copy fails it is cleared. The parallel delivery path probably calls `Loaded` as well and needs moving to the new pair. Tests should check three things. An allocation failure while preparing leaves both the configuration and the status unchanged. Surviving channels keep their figures and new channels start from zero. A failure recorded while memory is short still raises the count.